The upload window has several dead ends, and it gives the user little control during a transfer.

After a failed connection, or after the server hangs up, nothing can be done until the program is restarted. A refused upload also leaves the button for choosing a file disabled.

What is wanted:
- A large upload should show its progress and be cancellable. After a cancel, the window should say how much of the file is left on the server.
- Sending a file whose name is already in the listing should ask before replacing it.
- Dropping a file on the window should send it. Bad drops should be refused with a reason.

Right now connecterClick disables its own button and carries a comment saying nothing enables it again. A failed login, or a server that closes after an idle time-out, leaves the user with only Quitter. SelectionClick has a similar problem. It disables Selection before "TYPE L 8" and relies on that command's success to enable it again. So when the type is refused, or the upload throws, the button stays off while the connection is still up. I want one place, OfferWayOn, that looks at NMFTP1->Connected() and enables either Selection or connecter. I'll call it from the catch blocks around Connect and the send path, and then rethrow so the existing message boxes still appear.

NMFTP1Disconnect also fires during a failing connect or upload, so calling OfferWayOn there would run too early. I'll guard it with FConnecting and FUploading. Those paths offer the way on themselves once their exception has passed, and the disconnect handler covers only a server that ends the session on its own.

For the overwrite question, I need the listing's raw lines, because the memo shows decoded text. ClearListing will empty both the memo and an FListing vector, and NMFTP1ListItem will fill both. MayReplace looks the name up with FindListedFile and asks through MessageDlg with "No" as the default. A refusal puts Selection back and shows the waiting status. The size is grouped with FrenchText::Grouped so it reads naturally in French.

For cancelling, a separate AnnulerEnvoi button takes Selection's place while an upload runs. That is clearer than renaming Selection, and its Cancel flag gives Escape for free. Its click sets FCancelRequested and calls Abort and Cancel. The upload then ends in EAbortError. I catch that and rethrow unless the user asked for it. On a deliberate cancel, the server still sends an answer for the cut STOR. It has to be read with Flush before anything else, or the next reply would be misattributed. After that I relist and report either how many bytes remain out of the total or that nothing remains. I read BytesTotal before ShowUploading(false), while the component still holds it. NMFTP1Success for an upload also has to hide the cancel button. Progress goes into the status bar through TUploadProgress: it starts in TransactionStart and is updated in PacketSent, but only while FUploading.

Drops should follow the same path as a chosen file, so the click and the drop both go through SendFile, with an optional path instead of the dialog. FormDropFiles refuses, each with its own message:
- a drop while an upload runs;
- a drop while not connected, or while Selection is disabled (which means a command is in flight);
- more than one file;
- an empty path, meaning something that is not a local file;
- a directory, checked with std::filesystem using an error_code so a strange path cannot throw.

The existing window tests that expected both buttons to stay disabled will need updating. After a failed upload, Selection should be enabled; after a failed connection, connecter should be enabled; and in both cases no progress bar should be shown. New tests should cover:
- a refused login that is retried and then connects;
- a server hang-up that re-enables connecter;
- progress reports that stay within 0 to 100;
- a cancel mid-transfer that reports the remaining size;
- the replace question, both answers;
- each kind of refused drop, and a good drop that uploads.

The header also needs AnnulerEnvoi, the new members, the layout's button settings, and the VCL Cancel and progress support.